The preview box can only show one finished bitmap. Every time the lines over the picture change, the whole picture with its lines has to be merged and copied. Then each redraw scales the full image down to the box. For a large picture viewed zoomed out this makes live line updates slow. It also means a quick, lower-resolution set of lines from a render in progress cannot be shown as it is. I want the box to take the picture and its lines separately, shared rather than copied, and to show the lines at the box's zoom. A quick first result should look the same as the full one. A stale render's picture should never replace a newer one.

Today the preview view's Draw clears the buffer and tiles the checkerboard under the image. It then hands one whole Bitmap to Graphics::DrawImage with the layout's dest and source rectangles and interpolation mode. The box keeps that single image and redraws it on every scroll. Nothing separates the picture from the lines drawn over it, so any new lines require a newly composited full-size bitmap. Zooming out rescales the entire image each time. There is also no way to tell whether an arriving image belongs to an older render.

I will add a picture type that holds shared const pointers to the base and to optional straight-alpha lines. It carries the lines' scale relative to the base (1, or the zoom for the quick first picture) and a generation number. Drawing moves out of the view, which stays pure arithmetic, into a stateful composer. The composer caches the zoomed-out base while the base pointer and zoom stay the same, so a new set of lines costs only its own zooming over the shown region. At zoom 1 and above, caching a zoomed copy would be large, so I drop the cache and zoom only the visible region. The lines are zoomed by zoom divided by linesScale over the same region, blended onto the shown part, and that part is blended into the buffer.

To copy the right strip, the layout has to record the zoomed image size. I also clip to the buffer and return on empty or negative extents. The box has to gain a picture setter that drops older generations, and a separate way to discard pending posted messages. A test should use a zoomed-out, scrolled view and check every shown pixel against the base plus the lines. It should run once with full-size lines and once with lines already at the zoom. The old centring test moves over to the composer.